On the software renderer, text is still drawn straight through SDL while sprites and cache copies are moving to the engine's own blending of the frame. Glyph sheets are made as ordinary textures, so their pixels cannot be read and blended like pictures. Text should be blended by the same path as everything else, so frames stay consistent and in the right order.

Today MakeSheetTexture builds each glyph sheet with SDL_CreateTextureFromSurface, then sets blend and linear scaling itself and reports on failure. Text_Draw hands every glyph to SDL_RenderCopyF. Pictures, by contrast, go through textures::MakeTexture, which on the software renderer makes streaming textures whose pixels can be read. The other drawing paths are moving to softframe::Copy. A glyph going straight to SDL while sprites pile up in the engine's own frame would probably land out of order. And a static sheet texture could not be read for blending anyway.

So I make sheets with textures::MakeTexture(s, 0). Passing no flags gives linear scaling and picture-style blending, which is what the hand-written setup does now. MakeTexture already reports and returns null on failure, so my own check can go. Each glyph then goes through softframe::Copy with the same src and the rounded dst. I need MakeTexture exposed in the textures namespace and soft_frame.h included. A test should draw text over a sprite on the software renderer and check that the pixels and layering match SDL's output. It should also check that a failed sheet still yields null.